On PostgreSQL, the patient-name search is case-sensitive, so typing "smith" does not find "Smith" or "SMITH". The other engines already match names in any letter case. Name searches should ignore case on PostgreSQL too, and should still be able to use an index there.

Today search() builds the name criterion as a plain "Patientname like ? ESCAPE '\'". It does this in both branches. When the name is the only criterion, it wraps the match in an AutoNum IN subquery bounded by dialect.top(maxHits) and dialect.limit(maxHits). Otherwise it is a bare condition. On most engines the column's collation makes the like caseless, but PostgreSQL's like compares case exactly. So the same query behaves differently depending on the backend. I could switch to ILIKE on PostgreSQL. But according to the header comment, PostgreSQL indexes serve a pattern only on the lower-case text. So I want lower(CAST(col AS text)) like lower(?). That keeps the subquery's narrowing cheap, which is the point of the existing comment about reading from the index.

Since this is engine-specific text, I put it in Dialect as caselessLike(column). Both branches call it, so the top/limit wrapping stays. The bound value from containsPattern is unchanged, and lower() is applied to it on the server. I should check that containsPattern's escaping still works under lower(), since it should leave backslash and percent alone. Whether a lower-case index on Patientname actually exists in the PostgreSQL schema also needs a look. A test should pin down that mixed-case input finds differently-cased names on PostgreSQL, with and without other criteria, and that the generated SQL for other engines is unchanged.